The standard-sheet builder can only frame a single sheet whose number the user types. There is no way to hand it a standard sheet index, a polygon shapefile holding one sheet per feature, and get a frame for every sheet in it. The area builder already works from a file. A command-line "index" run, and probably the window, need the same thing for standard sheets. Each sheet should be named from a chosen field and an output-name template, and each should go into its own classes. The input must be checked before anything is written. Bad files should be refused with clear messages, and a failure partway through should keep the sheets that are already done.

Today TstandardMap only inherits TtkBaseClass's constructors, so it always works from a typed sheet number. Tcreatetk is the model to copy. It takes an input path, opens a shapefile class and reads its spatial reference. It then checks polygons and coordinates in Run, loops over features with RunFeatures, and wraps each frame in BeginFrameDrawing/EndFrameDrawing so that an exception still closes the drawing. I add a second constructor with an inputPath. It keeps FInputClass and FInputPath and raises the 文件…不存在, 不能打开… and …必须设置坐标系统 errors. An empty path leaves the class null, so the typed-number path still goes through the inherited constructor unchanged. I also add FNameField and FNameTemplate so the CLI's FileBuilder can set naming the same way it does for Tcreatetk.

The difference from the area builder is geometry. An area polygon is framed by its envelope. A sheet has real corners, so ReadSheetCorners has to take the single part with four or five vertices, where the fifth closes the ring. It tells the user and returns false otherwise, and FrameSheet skips drawing in that case. The inner corners are matched to vertices with NearestVertex. That uses the sum of absolute differences, and the lowest index wins ties, so the result is deterministic. CheckIndexCoordinates differs from Tcreatetk's check too. Here geographic input is allowed, but it must agree with the output choice (geodeticOutput), because the corners are read as stored and never converted. Both refusals, a non-polygon index and mismatched coordinates, must happen before any class is created.

Tests should pin down several things. The three constructor messages. Refusal of a line layer and of a planar/geographic mismatch with an empty output. NearestVertex on ties. A ring of 3 or 6 vertices or with two parts reported and not drawn. A mid-run failure that closes the drawing and the progress display while keeping the earlier sheets in the output.